The allocator setting for our executables currently forces transparent huge pages and jemalloc's background purging thread for every command. That helps a few operations, such as opening a large datafile and the syncs' saves, but slows many others badly. The CSV import, CSV export, binary property list read, plain-text mail import and the WiFi sync's temporary write all get slower, and label printing's peak memory roughly doubles. No global setting should cost one command that much to help another. Commands should run at jemalloc's default behaviour, and Remove Duplicate Records should keep its speed-up.

At startup jemalloc reads malloc_conf, which today is "thp:always,metadata_thp:auto,background_thread:true". The existing comment justifies this by page faults while a large datafile is built and by inline purging stalling the main thread after a big release. My comparisons with scripts/bench-compare point to a different cost. With huge pages forced, the kernel has to zero every fresh huge page, and that dominates short, allocation-heavy commands: CSV decode takes 463 ms against 108 and CSV export 696 against 291. Opening records and the syncs' saves gain, but a process-wide switch cannot be tuned per command. I'll go back to jemalloc's defaults and write them out explicitly, "thp:default,metadata_thp:disabled,background_thread:false", so nobody mistakes the line for an oversight. I'll also replace the comment with the measurements, and with the note that runs of the same setting differed by up to 20% at these loads.

The background thread on its own was a separate question. It helped Remove Duplicate Records but not Merge Datafiles or find. So instead of keeping it global I'll add a small scoped helper, BackgroundPurging, that turns the thread on for the lifetime of an object and restores the previous state afterwards. The helper will probably use jemalloc's runtime background_thread control, which needs checking. In removeDuplicateRecords I'll wrap only the stripDuplicateRecords(true) call in a block holding it, so the parallel hashing that follows the release of the earlier edits no longer stalls on inline purging. The progress panel and the message stay outside that scope.

Tests should pin the exact malloc_conf string, and check that the helper leaves the background-thread state as it found it, including when it was already on. Benchmarks should be rerun in alternated pairs, because load noise is large.